The same scan of a vCard line's leading "group.NAME" is copied in two places: isPlainUnread in the reader and isPassedOver in the logical-line splitter. Each copy has its own isNameChar. They should share one definition, so a fix to name scanning cannot reach one copy and miss the other.

Right now isPlainUnread walks name characters (letters, digits, '-') from the start of the line. If it stops at a '.' after at least one such character, it treats what came before as a group and scans the property name after the dot. The result is a name start and an end index. isPassedOver in the line splitter does the same walk character for character, and both files carry their own anonymous-namespace isNameChar.

I'll move isNameChar and a helper, propertyNameEnd, out of the splitter's anonymous namespace and declare them in its header. The helper returns the end index and writes the name start through a pointer. Returning both through the helper keeps the two callers' checks exactly as they are: isPlainUnread still rejects i == nameStart, and isPassedOver still doesn't. So behaviour shouldn't change. The reader file probably needs to include that header; that still needs a look. Tests should pin down a few cases: "VERSION:3.0", "item1.TEL;…" with name start 6 and end 9, a line starting with '.', and "item1." with nothing after it.